The watch can only be driven from the console. It prints through its own console reporter and ends only on Ctrl-C or SIGTERM. A window front end needs to run the same watch and show its output itself. It also needs to end the watch cleanly from another thread, with every manifest finished and no temporary file left behind.

Today RunWatch builds a Watcher that owns its presentation. WarnOnce holds a ConsoleReporter made from the options. The only way out of the wait loop, apart from failure, is os::Interrupted(). A window has its own presenter and no Ctrl-C. So I want a second RunWatch that takes a caller's Reporter and a stop object. The existing overload then just builds a ConsoleReporter and passes it in with no stop. WarnOnce holds a Reporter& instead of owning the console. It also has to forward Listed, because a window probably uses it and WarnOnce would otherwise drop it.

The stop object is an atomic flag. I don't want an extra callback, since the loop already polls os::Interrupted(). Request sets the flag and calls os::WakeChangeWait, so a blocked wait returns early. That works on Windows. Elsewhere the stop probably lands only once the batch arrives, and the header should say so. The loop checks the flag before each wait and again where it checks interruption, so an update already underway finishes first. The exit status is 0 once stopped. Tests should cover two cases: a stop requested mid-wait returns kExitDone promptly, and a stop requested during an update leaves complete manifests and no temp file.